The collection-file benchmark only measures the ClieOp03 run: gathering, writing and booking a direct-debit file against a raw insert of the same rows. Clubs now also collect by SEPA direct debit, which writes an XML file, books the same invoices and moves mandates from first to recurring. Nobody knows what that costs at 5,000 or 50,000 members. The benchmark should also time the SEPA run on the same demo clubs and report how it compares with the ClieOp03 run, so a slow SEPA path is caught before a big club runs it.

Today the benchmark builds demo clubs of two sizes where every current member pays by direct debit and has one open, posted invoice in DEBIBOEK. It times a raw insert of the rows and the full collection run built on `GatherCollectionRows`, and prints their ratio and the growth for ten times the members. `reset` clears the export table, the bookings, the members' PB_STATUS and the ClieOp and path settings between iterations. Nothing touches SEPA, so the demo data has no IBANs, no BIC and no SEPA club settings, and a SEPA run on it would probably leave every member out or fail.

To time a SEPA run fairly I need the same club to be SEPA-ready. I'll give every current member an IBAN and BIC while preparing the club. Each member's IBAN is built from their existing BGNUMMER behind a bank code, with check digits from `Mod97CheckDigits`, so it is valid and stays tied to the old account. I'll do this in the same transaction as the invoices, and after the commit write the club's SEPA settings: a collection IBAN, a creditor id and a club name through the ini. I'm assuming the demo database already has a MANDAAT row per member. The reset statement I'm adding, and the claim that every member has a mandate, depend on that, and I still need to check it. If preparation fails I'll print a message to stderr, because a silent nullptr only shows up later as a vague "no database" skip.

A SEPA run moves mandates from FRST to RCUR. Without undoing that, the second iteration and the second benchmark would see RCUR mandates and do different work. So `reset` also has to set VOLGORDE back to 'FRST' wherever it has changed. The `WHERE VOLGORDE <> 'FRST'` keeps the reset cheap when there is nothing to undo.

Gathering needs one change. SEPA rows are matched by IBAN, not by the old account number, so the SEPA gather should not require an account. `gather` gets a `requireAccount` flag that defaults to true, which keeps the ClieOp path as it is, and the SEPA benchmark passes false. A `sepaRequest` helper fills a production request with a fixed collection date and description, writing into the scratch bank folder like the ClieOp request does. The timed loop pauses for `reset`, then gathers and calls `RunSepaCollection`. I'm keeping the gather inside the timing because the ClieOp benchmark measures gathering too, and the comparison should be like for like.

On edge cases: a run that returns ok but leaves members out is not a success here. Every member is set up to qualify, so any left-out member means the setup or the gather is wrong, and timing a partial run would look falsely fast. I'll skip with "members left out" in that case, and with the run's error when it is not ok. The "invoices" counter takes the booked count, so the table shows that all invoices went through. Iterations stay at one, as in the existing benchmarks, since each run changes the database.

The custom reporter gets a new line per size: the SEPA run against the ClieOp run, with a target of no more than 3, matching the existing target format. The file comment should describe the new comparison and the richer demo data. What this benchmark has to pin down is that the SEPA run on an identical club books every invoice, leaves no member out, and stays within that ratio at both sizes.